The pxmdrive test driver can report captions, but it cannot say whether the two check boxes are ticked or whether the date field is enabled. It also has no way to click the labels next to those check boxes. Because of this, nobody can test that clicking a label toggles its check box, or that the date label also enables the date field. I want the driver to click each clickable label a chosen number of times, from 0 to 9, and to report the check box and date field states along with the captions. The usage text needs to describe both.

Today ParseOptions knows the flags --about and --captions, plus a group of options that take a value. --captions makes the driver print caption lines for the windows and their controls, and that is all it prints about them. The usage text in this file lists the accepted flags and says what gets printed. Neither the usage text nor the parser has anything for label clicks or control state.

The new option, --label-clicks N, needs a small count. I accept exactly one character from '0' to '9'. Anything else, or a missing value, fails with "--label-clicks takes 0 to 9". That avoids a general number parser, and nine clicks is plenty: one click shows the toggle, two show it undone. I give it its own branch rather than joining the group of value options, because that group probably stores strings and would still need conversion. The value goes into a new Options field, labelClicks, which defaults to 0 so existing runs behave as before. On the driver side, after the date has been set, it clicks the include label and then the date label N times. The state lines ride on --captions and come right after the control captions.

The usage text must say that 'state: NAME | VALUE' lines are printed for the check boxes and the date field. It must also say that --label-clicks N clicks each label N times first. Existing caption tests will now also see three state lines. A new test should pin down that one click flips both boxes and enables Datum, and that two clicks restore the starting state.